When the hub settles (for example, before it saves or reads the result), the highlight brush tool can still be holding a fully highlit copy. That copy may not have been made yet, or it may still be in progress, so the hub sees a stale image. Settling should finish that copy right away and send it out, including every dab painted in the meantime.

Right now, unless an earlier check in imageSharpened returns first, it queues refreshHighlitImage on a zero-delay QTimer::singleShot when points_ is non-empty. Once it runs, the highlighter builds the fully highlit copy asynchronously and delivers it through a queued path. So when the hub emits its settling signal, the copy can be in one of two places: the timer may not have fired, or the highlighter may still be working. In either case the hub would move on without the current image. I'll connect a settle slot to ZarvoObject::settling with Qt::DirectConnection so it runs synchronously inside the emit. That slot first runs any pending refresh. It then asks highlighter_->finishNow for the copy, drops the highlighter so its queued delivery never arrives, passes the copy to highlightImage, and sets *finished.

A flag is needed because the singleShot can't be cancelled. refreshPending_ gets set when the timer is queued and cleared inside refreshHighlitImage, and the timer lambda checks it, so a refresh already done by settle doesn't run twice. If finishNow fails, or there is no highlighter, settle leaves *finished alone. A test should sharpen an image with points present, emit settling before the event loop runs, and check three things: the copy is sent once, it includes the dabs, and no second delivery follows.